The employee-list test measures how many records the list reads through its own monitor connection, built inline: a second attachment and a query over the monitoring tables. A new fleet-alerts test needs the same measurement, and copying the block again would let the copies drift apart. Every test that counts records read should share one place for it, while this test checks exactly what it checks today.

Right now the employee-list test takes the test connection's id from current_connection in rdb$database. It opens a Database named "monitor" on the embedded base and defines a lambda. Each time it is called, the lambda sums mon$record_seq_reads and mon$record_idx_reads for that attachment, joining mon$attachments to mon$record_stats. It relies on each read running in its own transaction so that it sees the figures of that moment. The fleet-alerts test needs exactly this to show that the alerts read fewer records than there are entries.

So I'll move the logic into a shared test helper, RegistrosLidos. It is built from db() and base_.embedded() and offers agora() for the current count. Here the lambda and the monitor setup give way to two agora() calls around lista().show(). The comparisons that follow stay as they are. The helper has to keep the behaviour that matters: capture the connection id of the connection passed in, not of its own attachment, and read in a fresh transaction each time so that the figures are not frozen by a snapshot. If the helper's own queries were counted, every measurement would be inflated. Watching another attachment avoids that, and the helper should keep doing so. This test's assertions keep pinning the outcome, and the fleet test exercises the helper a second time.